The topology graph viewer shows host-supplied names (node labels, item values, interception signals) exactly as received. A right-to-left override can reorder what the reader sees, and escape sequences or tabs are passed through raw. The viewer should show these characters in the same visible escaped form the console uses, so the graph matches the console and the report.

Today the graph payload serializes each host string into the JSON as it is. The only protection is against closing the script element, which the existing test with "</SCRIPT >" checks. That does nothing for U+202E, U+2066, ESC or a tab. The console already renders these visibly, and the report and finding texts are being brought into line with it. The graph payload is the remaining place where a name like "trojan\u202eexe.sh" can show up reordered. I want to apply the console's rendering to every host text before it goes into the payload, not filter characters inside the viewer's script. That keeps one definition of "visible form" across console, --json, report and graph.

The order matters. The visible form has to be applied before JSON encoding. Then its backslashes get JSON-escaped and parse back as a literal "\u202e", and the script-element escaping still applies afterwards without the string being escaped twice. The test should pin three fields from different parts of the graph: a node label, a node item value and an interception signal. The expected forms are ESC as "\x1b", tab as "\x09", and bidi controls as "\u202e" and "\u2066", while plain text and "[2J" stay unchanged. Edge evidence and detail text probably need the same treatment, and that still needs a look.